When encoding a PNG in memory, a failed allocation while appending libpng's output to the byte buffer throws a C++ exception through libpng's C code, which is undefined behaviour. Running out of memory should instead end the encode cleanly, as a normal libpng error.

Right now the write callback `append` takes the `Encoder` from `png_get_io_ptr` and calls `bytes.append` with no guard. If `QByteArray::append` throws `std::bad_alloc`, the exception has to unwind through libpng's C frames on its way to our code. That is not defined behaviour. The other callbacks, `stayQuiet` and `flushNothing`, do nothing and cannot throw. So `append` is the only one to fix.

I'll catch every exception inside the callback and record the outcome in a flag. Then I call `png_error` with "out of memory", which sends the failure down libpng's own error path. The `png_error` call has to come after the catch block, not inside it. `png_error` leaves by a longjmp (or whatever the error handler does), and jumping out of a catch block skips the handler's cleanup. The surrounding encode probably already handles a libpng error as a failed encode, but I still need to confirm that the setjmp or error path frees the struct and reports failure. A test should force the append to fail and check that the encode returns failure instead of crashing.